Recording a campaign against a database server is slow when it has many inputs. Every input report costs one or two separate queries to find or register its file path, so a campaign with hundreds of reports makes hundreds of round trips. The first campaign of a stream also does work whose result is thrown away, since it has nothing to be compared with. Recording should cost a handful of statements however many reports there are, on both SQLite and PostgreSQL, and the stored provenance and reported changes must stay exactly as they are.

Today write_campaign walks the inputs and calls file_id for each one. file_id runs a SELECT on files by path and, when nothing comes back, an INSERT ... RETURNING id. Each input therefore costs one or two statements, and on PostgreSQL each statement is a round trip. That is the cost that grows with the number of reports. The provenance rows themselves are already gathered into one vector, and deduplication happens through the seen set.

I want to resolve all the paths at once. A lookup function takes the whole path list and fills a map from path to id. It selects with WHERE path IN (...) in chunks of kBatchRows, so no statement exceeds the parameter limit the rest of the file already respects. It then inserts every path still missing in one insert_rows call with ON CONFLICT (path) DO NOTHING, and looks up only those paths again. I could have kept INSERT ... RETURNING, but RETURNING skips rows that hit a conflict, so a second lookup is simpler and gives the same answer either way. I also need to check that insert_rows takes a suffix and a null result pointer the way I plan to call it. The empty case costs nothing: with no paths, no batch runs and the missing list is empty.

Because the lookup returns path alongside id, I have to map rows back to their paths. On SQLite the column comes back as the raw bytes. On PostgreSQL a BYTEA comes back as text in hex after "\x", so I strip two characters and decode hex before using it as the map key. If I skip this, every PostgreSQL lookup misses, and every path is re-inserted and still not found. A report named twice puts the same path into the missing list twice. I am relying on ON CONFLICT DO NOTHING to absorb the repeat within a single statement, and that deserves a test on both backends. The seen set still collapses the duplicate provenance row, as it does now.

The second waste is in write_verdicts. It always builds a Changes diff: it calls note_change for every changed item, fetches names_of for the gone items, and sorts every run. Yet write_campaign only moves diff into *changes when *seq > 1. For a stream's first campaign I will pass a null diff instead. That means note_change is guarded, names_of is skipped when diff is null, and the sort loop stops at once. The gone loop needs a look to confirm it only touches names and diff under the same guard. The comment should also say that *diff may be null.

In the same spirit, the history reader probably wants its before-window query narrowed and batched too. That belongs to the other file, though. Here I only need to keep kBatchRows consistent with whatever limit it uses.

Tests should cover a campaign that mixes already-known and new paths, and check that each provenance row points at the right file id. They should cover paths with non-ASCII bytes on PostgreSQL, to exercise the hex decoding, and a report named twice. They should also cover an input count larger than one batch. Finally, they should confirm that a first campaign yields empty changes, and that a second campaign still reports exactly what compare_with_baseline would, including the names of items that are gone.